`TableStore::append` has grown into one long function. It checks and normalizes the row, assigns auto-increment numbers, fills empty values for non-nullable LDT columns, encodes and packs the record image, lazily builds its insert statements, writes three tables under a savepoint, and clears conditional index keys. That makes it hard to read, review or change one part without touching the rest. I want append reorganized into clearly separated steps that each read on their own. Appending must behave exactly as it does now: the same values stored, the same errors and the same all-or-nothing write.

Right now `append` does everything inline. After the read-only check it loops over the columns. Each value is normalized, and a failure there is rethrown with the table path. An auto-increment column seeds `nextAutoInc_` from `SELECT max(...) FROM records` on first use. It then either gives a null the next number or moves the counter past a larger given value. In an LDT table, a null in a non-nullable column is replaced by its kind's empty value through an inline switch. Then comes the image encoding and packing. On first call the INSERT statements for records, lce_images and lce_keys are prepared, along with the per-index condition updates. Finally the values are bound, a `Savepoint` is opened unless the caller is already in a transaction, everything is inserted, the conditions are applied, and the savepoint is released.

Nothing is broken. The problem is that these concerns are tangled in one body, so the transaction boundary, the statement caching and the value rules are hard to see. I plan to keep `append` as a short outline. It checks writability, gets a normalized row, packs its image, prepares the statements if `insert_` is empty, then opens the savepoint around inserting the record and applying the index conditions. Each step becomes a private member: `normalizedRow`, `autoIncrement`, `recordImage`, `prepareAppend`, `insertRecord` and `applyIndexConditions`. These need declarations in the class header. The empty-value switch does not depend on the store, so it becomes a free function in an anonymous namespace that returns an optional `Value`. For kinds with no empty value it returns nothing, which leaves the null in place as the `default: break` does today.

I considered another approach: turn the per-column loop into a table of handlers, or move the statement building into its own class. Neither is worth it. The steps are called once each, in a fixed order, and they share the store's members. Plain member functions keep the ordering visible in `append` and leave the state where it is.

The ordering needs care. The savepoint must still cover the three inserts and the condition updates, and nothing more. The auto-increment max query and statement preparation already run before the savepoint today, and they should stay outside it. `recordImage` and `insertRecord` will loop over `row.size()` instead of the column count. That is equivalent only because `normalizedRow` rejects a row whose size differs from the layout's, so that check has to stay first in normalization. The "Cannot append to table" wrapping stays in `insertRecord` around the insert steps. `autoIncrement` takes the `ColumnDef` and the value by reference, so it changes the row in place exactly as the loop did, including when `nextAutoInc_` is advanced.

`prepareAppend` is lifted as it is. That includes clearing and rebuilding `conditionUpdates_`, and building `insertKeys_` only when there are indexes. Whoever resets `insert_` elsewhere, probably when indexes change, still triggers a rebuild through the `!insert_` check. That is worth a look to confirm.

Tests should pin down the observable behavior, not the new structure:
- a null auto-increment value gets max+1 on a table that already has records
- an explicit larger value pushes the next number past it
- in an LDT table, a null in a non-nullable text, logical, double, integer or scaled column is stored as its empty value, while a nullable column keeps its null
- a row of the wrong length fails with the existing message
- a failing insert leaves no partial record in any of the three tables
- a conditional index has the key cleared for a record that does not meet the condition